Capitalized multi-word Chinese names and titles are mishandled when their syllables are also English words. "Tao Te Ching" is reported as ambiguous and can stay English, especially after "the". Pinyin and Wade-Giles detection also disagree inside one name. A name with strong Chinese evidence in a Pinyin sentence gets reconverted as Wade-Giles. Yet "Mao" in "Mao Tse-tung" can be left as Pinyin because the sentence around it is Pinyin. Several capitalized syllables standing together, one of them a name or rare word, should read as a Chinese name. The romanization of a name should be judged from the name's own spelling.

Today GroupStrongBesides decides whether the rest of a run's capitalized group vouches for it being Chinese. It counts only pronounRule and the group's tally of strong runs. In "Tao Te Ching" none of the syllables may be strong on its own, because each is also an English word. So the group gives no support, and Decide falls into the ambiguous branch. The test report for line 2 shows exactly that: it is marked ambiguous. WesternSignal makes it worse. A lowercase determiner right before the capitalized word counts as an English signal, so "the Tao Te Ching" leans English. A determiner is a fair signal for a lone word like "the Way". It is not one for a run of several candidate syllables.

So each Group needs to know more about itself. I'll count the runs that are conversion candidates, and among those the ones whose English kind is Rare, Name or Chinese. Those are words nobody would mean as plain English here. If a group has at least two candidates and at least one such named word, GroupStrongBesides treats the rest of the group as support. The determiner signal in WesternSignal will then apply only when the run has no group, or its group has at most one candidate. I'll also record each group's firstRun and endRun in FormGroups, so I can walk a group's members without searching all the runs.

The romanization side has a separate fault. In Decide, pinyin is currently suppressed whenever groupStrong holds. A name with strong evidence in a Pinyin sentence therefore gets converted as if it were Wade-Giles. And the strong, non-ambiguous path returns converted outright instead of the chinese decision it has already computed. Strength says a word is Chinese. It says nothing about which romanization it is in, so tying the two together is the mistake. What should stop the Pinyin reading is Wade-Giles evidence inside the name itself. That means a sibling run that is WadeGilesOnly, as "Tse-tung" is next to "Mao", or the group's pronounRule. A new GroupHasWadeGiles will check this by walking from firstRun to endRun and skipping the run itself. Decide will then block pinyin on that instead of on groupStrong, and return chinese on the strong path.

DecideUnit needs the same treatment. It currently refuses Pinyin when the unit is strong or the group is strong besides, and it looks only at PinyinScope, never at the group's own pinyin flag. I'll have it return Pinyin when no run from first to last is WadeGilesOnly, the group has no Wade-Giles, and either the group is pinyin or the scope is. This keeps word-table units consistent with single runs. The later checks in DecideUnit already index w_.groups by the first run's group without a kNone guard, so units probably always belong to a group. I should confirm that before relying on it in the new check.

Edge cases to think about. A group of one run still can't vouch for itself, because the new clause needs two candidates. A group where every member is an ordinary English word gets no boost, because named must be at least one. A word counted as named is also among the candidates, so named never exceeds candidates. GroupHasWadeGiles compares addresses to exclude the run itself, which works because runs live in w_.runs. Adding the pronounRule check to GroupHasWadeGiles means a pronoun-rule group also stops its members from being read as Pinyin.

For tests, the existing report expectation for line 2 flips to not ambiguous, since two capitalized syllables with one a name now make a Chinese name. I'd add four more cases. "the Tao Te Ching" should be converted, not left English. "Mao Tse-tung" inside a Pinyin sentence should convert "Mao" as Wade-Giles. A strong Pinyin name in a Pinyin sentence should come out as Pinyin. And a lone capitalized English word after "the" should still stay English.